A port cycle sent through the node of a device that detached itself reports success, even though that node belongs to an arrival that has ended. Every other request on such a stale node, including a port reset, finds the device gone. The cycle should fail the same way, with device-not-connected, so callers are not told a stale node still works.

Today UsbPort::leave records in detachedArrival_ the arrival that a LeaveKind::Detach ended, and clears it when the scheduled return reconnects the port. UsbDevicePdo::internalControl uses this through detachedFrom. When device() is null and the code is IOCTL_INTERNAL_USB_CYCLE_PORT, it checks whether the physical device is plugged and its port reports detachedFrom(arrival_) while powered. If so, it completes the IRP with STATUS_SUCCESS. That carves one exception out of the rule the header states: a request made through the node of an earlier arrival finds the device gone. A reset on the same node already gets STATUS_DEVICE_NOT_CONNECTED, so the two requests disagree.

I am removing the exception entirely rather than narrowing it. That means the branch in internalControl, detachedFrom, and the detachedArrival_ field with its set and clear in leave and in the return callback all go. The re-enumeration itself does not depend on the field: the epoch check still guards the return. A test should detach a device, send a cycle through the old PDO and expect STATUS_DEVICE_NOT_CONNECTED. It should also confirm the device still re-enumerates on the new arrival. Any caller that relied on the success code probably needs a look.